A user added with F6 always starts with the same built-in password, Tinkerly. A sysop who wants new accounts to begin with a password of their own choosing cannot set one. I want to set it with `--new-user-password TEXT` or the `VUVIVUDA_NEWUSER_PASSWORD` environment variable. The option wins over the variable, and an empty variable counts as not set. A password that the user record's password field cannot hold should be refused at startup with a clear message and exit code 2, while the shell is still readable. The usage text should document all of this.

Right now `main` knows `--mono`, `--make-demo DIR`, `--help` and `--version`, and collects everything else as positional arguments. After that it reads `WREN`, takes the terminal into a `TerminalConsole`, builds a `vuvi::Session` and hands it to `RunEditor`. Nothing on that path lets the sysop influence what password an F6 user gets. The session is gaining a `NewUserPassword` member that defaults to "Tinkerly", so `main` only has to fill that member when the sysop has said something.

I keep the value as a `std::optional<std::string>` in `main` rather than writing into the session right away. The session does not exist until the console has been created, and "unset" must leave the session's own default alone. I read the environment variable first and let the option overwrite it afterwards, which gives the option precedence simply by order. A repeated option therefore means the last one wins. An empty environment value is treated as absent. An empty option value is passed on and then rejected by the check. Alongside the value I keep a `passwordSource` string, either the variable's name or "--new-user-password", so the error message says where the bad password came from. A missing value after the option gets its own message and exit 2, in the same way as `--make-demo`.

The check lives in the new-user command module as `NewUserPasswordProblem`, not in `main`. It measures against `UserRecord::kPasswordCapacity`, so the rule stays tied to the field the password is stored in. Any other caller gets the same wording from it.

It returns an empty string when the password is fine, and otherwise a sentence that I print after the source name. The printable test, bytes 0x20 through 0x7E, runs before the empty test, and the length test comes last. The message for an over-long password states both the actual length and the capacity.

I run the check before the terminal is taken. If I validated inside the session or only when F6 is pressed, the sysop would find out late, or the message would be lost in the full-screen display. The password is stored exactly as given, with no case folding, and the usage text says so.

The usage string needs the new option and the new environment variable. The exit-code description for 2 now covers an option without its value and an unusable new-user password. The description for 0 also mentions a full disk while adding an extra record, since Shift-F10 is being wired up alongside this. I include `commands/new_user.h` for the check and `<optional>`, and also `<memory>` for the `unique_ptr` already in use.

Tests should pin down `NewUserPasswordProblem` at its bounds. An empty string is rejected. A single character is accepted. Exactly `kPasswordCapacity` characters pass and one more fails with both numbers in the message. A control character, or a byte just past 0x7E, is refused. Space and tilde are accepted at the edges. At the program level it is worth checking a few things: the option beats the environment variable, an empty variable leaves the default "Tinkerly" in place, a missing value or a bad password exits with 2 before any screen output, and the chosen password reaches `session.NewUserPassword`.